When a study writes its result rows to a terminal while the progress bar is shown on standard error, the rows get printed onto the bar's line. The output is mangled and hard to read. Each block of rows should start on a clean line, with the bar coming back as work continues.

Right now StudyProgress draws the bar with a carriage return and no newline. Nothing removes it until Finish, which draws the full bar and ends its line. In WriteStudy, each block runs its cases and calls Advance per case. Then the block's text is built and written. If that output reaches the same terminal, it lands after whatever is left of the bar. I want a way to wipe the bar before writing. The plan is '\r' plus kClearToEndOfLine, flushed, done under the drawing_ mutex so it cannot interleave with a concurrent Draw. The next Advance then redraws it naturally. Finish alone won't work, because it ends the line for good and the study keeps going.

I'll keep a drawn_ flag. Draw sets it and clearing resets it, so clearing twice, or before anything has been drawn, writes nothing. Like the other methods, it returns early when progress is disabled. WriteStudy calls it after each block's parallel run, before text is cleared and filled. Tests should check three things: an enabled progress writes the clear sequence only after a draw, a second clear emits nothing, and a disabled progress stays silent.